The proposal-printing code still uses an inconsistent, prefix-heavy naming scheme. Class names carry "cls" or "c" prefixes that say nothing about what the class is, and many methods are lowerCamel (setBodyHeaderProductName, proposal(), frameHandle(), setWinflexPath) while their neighbours are PascalCase. This makes the code harder to read and search. I want the printer, the client case, the illustration options, the INI reader, the page frame and the individual page classes renamed to descriptive PascalCase names, with PascalCase accessors and setters throughout. The info-page tests must compile against the new names and keep producing exactly the same pages and goldens.

Right now this test file builds a printer of type clsPrint over a PrintSurface, holds a cClient as the case under test, and exercises three page classes: clsPRiderNotice, clsPClassInfo and clsClientInput. It pulls them in through headers that are named after those classes, plus UnderwritingGuidelines.h. The fixture fills the body header through setBodyHeaderProductName and similar setters, reaches the options through client.proposal(), the frame through print.frameHandle(), and records corrections with clsINIFile::Text, Boolean and Number. The new names do not cover every call: start() and finish() on the pages, SetINIPathname, RelayNodes() and the client setters such as SetState and SetClassification stay as they are.

The need is consistency and readability, not behaviour. The project is moving every type to a name that says what it is and every member to PascalCase. Because the types and headers are renamed elsewhere, this file stops compiling until it follows. So I update the includes to ClassInfoPage.h, ClientInputPage.h, RiderNoticePage.h and UnderwritingGuidelinesPage.h and keep them in alphabetical order. clsPrint becomes ProposalPrinter, cClient becomes ClientCase, cIllustrationOptions becomes IllustrationOptions and clsINIFile becomes IniFile. The page classes become RiderNoticePage, ClassInfoPage and ClientInputPage. The accessors follow the same pattern: proposal() becomes Proposal(), frameHandle() becomes Frame(), setWinflexPath becomes SetWinflexPath, and the body-header setters gain a capital S.

I could keep type aliases for the old names so the tests keep compiling untouched. I don't want that. It would leave two spellings for every type, and the point is to retire the old ones. The sibling test files for the ledger pages and the page frame are renamed in the same sweep, and so is the code that reads settings and builds the policy-form text. Leaving this file on aliases would be the odd one out. A straight rename also lets the compiler find every stale use for me.

There are a few small traps. The longer type name pushes the printer's brace and paren constructions with their FrameSources lambdas past the line width, so I rewrap them rather than leave overlong lines. The enum values Text, Boolean and Number keep their names under IniFile, so only the qualifier changes. The static helpers RiderNoticePage::Needed and ClassInfoPage::UsesQNBLayout keep their own names and signatures and only move with their class. I also need to check that the UnderwritingGuidelinesPage.h header really exists under that name in the renamed tree.

Some other places probably need the same treatment and are worth a look. Any remaining user of frameHandle() or the lowercase setters in production code and in other tests must be updated. CMake or other build lists that name the old source files will need to point at the new ones. The PageContext constructor takes the printer and the client by reference, so its declaration has to use the new type names as well.

The tests themselves should not change in intent. Test names in this file stay the same. The rider-notice, class-info and client-input goldens must still match byte for byte, because a pure rename cannot move a baseline or change any text. That is the strongest check that nothing but names moved. The relay-node test should still report exactly one node named "Client Information".